The standalone device simulator cannot be used to try the ZK73100 teach-in by hand. Run on its own, it has no way to start as a ZK73100 with an input the teach-in accepts. Its per-model command handling is also wired up ad hoc in its main function, so it can drift from how the in-process tests set devices up. Users want to start the simulator as a ZK73100 ready for the teach-in and have it follow the start, end-point and store commands just as it does in the tests.

Today the simulator's main function decides the model-specific behaviour itself. It attaches the Z81K74100 upload handlers for that model, follows the acknowledge for type-4 models, and attaches two-channel handling for the ZP36500 and ZP6150. Nothing there reacts to the ZK73100 teach-in commands on register 1100, and nothing prepares a sensor and live value for it. The in-process tests probably arrange this themselves. I want one shared place, followModelCommands, that hooks up whatever the model needs, and a prepareTeachIn that sets up a potentiometer-style input at 50. Both go in a small devsim_standalone header, and the standalone binary calls the same functions the tests use. A --teach-in option calls prepareTeachIn. It is refused with exit code 2 and a message for any model other than the ZK73100, because applying it to another model would quietly produce a nonsense register image.

The test builds a ZK73100 device, calls both functions, and checks several things. The sensor byte in 5100 is 6. Writing 1 to register 1100 sets both pointers at 6024 and 6026 to 50. After the live value in register 0 moves to 70, command 3 sets only the first pointer to 70. Command 2 stores 50 and 70 into 5102 and 5104. Each write must echo back exactly, as function 6 requires. What I want pinned down is that the store takes the range from the pointers in ascending order. That order is 50 first and 70 second, though the first pointer holds 70 and the second holds 50.